The desktop edge-case GUI tests, especially the file-dialog test, pick up Qt's saved file-dialog view and column settings from the real user configuration. That lets earlier runs, including older builds, hide or cause failures. Each run should start from clean settings so results are repeatable.

Today DesktopEdgesTest runs against whatever configuration the user already has. Qt keeps the file dialog's view mode and column layout in QtProject.conf under the user's config directory. It saves them when a dialog closes and restores them the next time one opens. So file_dialogs_open_in_their_folder_with_whole_columns checks state left behind by earlier runs, and those runs may be from an older build of this program. A stale column layout could make the test fail when nothing is wrong, or a good saved layout could cover up a regression. The test also writes into the developer's real settings, which it should not touch.

The fix I'd make is to point XDG_CONFIG_HOME at a fresh directory for the whole test object. I'd do this in initTestCase, before any dialog is created, and back it with a testing::TempDir member so the directory is removed afterwards. Redirecting the environment variable is simpler than changing each dialog's options, and it covers every test in the class at once. This only works on platforms that honour XDG_CONFIG_HOME, which probably covers where these tests run. Settings saved by one test can still carry over to later tests in the same run; the change only isolates whole runs from each other. The existing dialog test, run twice in a row, should then pass both times.